A bad drive count is refused differently in different places. The web form reads it as a tooth count, so the reply talks about teeth and may not hold to the search's limit. The command line builds its own message. Both should refuse with one message that gives the 1 to max range and asks how many drives to list.

Today `read_count` in the command line runs the text through `read_tooth_count` and `limit_refusal(Input::count, …)`. On failure it wraps `count_option_not_whole` and `give_how_many_drives` in a `warning_with_advice`. `design_drives_for` calls `read_tooth_count(count, Input::count)` directly, so it answers with the tooth-count wording and probably never checks `load::max_count`. I want one reader of drive counts that both callers share. It returns a `std::size_t` and refuses with `not_a_count` plus `give_how_many_drives` under `Input::count`. That is better than adding a limit check to the web path, because it would still say "teeth". It also beats keeping the CLI's local message.

Once both callers go through the new reader, `count_option_not_whole` has no users. It leaves the enum, and the table shrinks from 326 to 325 entries. A test should pin the bounds: 0 and 1001 are refused, 1000 in full-width digits and " 1.0 " are taken, and 2.5, control bytes and 1e999 are refused. It should check the exact English and Chinese text too. I still need to confirm that the existing `not_a_count` wording produces that text.